The test suites check the same behaviour in several places. For example, the network tests re-check how every `NetworkHealth` variant prints in debug form, including string escaping. When that formatting changes, unrelated tests break together. Each behaviour should be pinned once, by the tests of the code that owns it.

The `NetworkHealth` debug-form test runs `debug()` over four variants: `Initializing`, `Pending`, `NotAMemberError`, and a `RetrieveConfigError` whose message holds quotes, a backslash, a newline, a tab and a 0x01 byte. It compares each result with an exact string. Most of that pins the escaping rules of the debug formatter, not anything about network health. That is why it duplicates coverage. The other suites are being cut back the same way: thread-count parsing is left to the environment helper's tests, and header-parse reasons to the IPv4 parser's tests.

I'm deleting the test outright rather than trimming it to variant names. The escaping cases are the only part with real weight. Before removing it, I still need to check that the debug formatter's own tests cover quotes, backslashes, `\n`, `\t` and control characters printed as `\u{1}`. I also need to check that the variant names are pinned where `NetworkHealth` is defined. After that, the `AppliedStatus` test should still compile alone, and any include or helper used only by the deleted test should go.